When the first room in the room order refers to a room that does not exist, game start only gives up if the index is negative. It should end the game whenever the first room is missing. The runner tests should also pin down which instance runs each timeline moment.

Run_GameStart takes Room_First() and requests kRunEndGame only when that index is below zero. A non-negative index that names a deleted or never-defined room gets past this check, and the game tries to enter a room that is not there. Checking Room_Exists(first) covers the negative case too, assuming Room_Exists rejects negatives, which I should confirm. It also states the intent directly rather than relying on -1 as a sentinel. The header comment for Run_GameStart needs the same wording so it describes the condition accurately.

While I am in the runner tests, TimeLineForwardAndBackward only checks moment names, so it would still pass if a moment ran for the wrong instance. The trace should probably carry the instance id after each moment name, and the expectation should be built from inst->i_id for both the forward and backward steps. The unbraced EXPECT_EQ under an if in the persistence test expands to its own if/else, so I'll brace it.